The tri6psn von Mises and thermoplastic "held" rows (held force and held length at several unit scales) are kept out of the cross-unit comparison table. On a hold after plastic loading, their iteration counts change from unit to unit and from build to build. Those results should be reproducible so the rows can go back into the table.

Right now a point counts as yielded when its trial stress exceeds the yield stress by more than yield_tolerance, which is 1e-12 of the yield stress. That is the same fraction the local Newton return uses to stop. On a hold, the rounding left by the previous increment's large strains is about 1e-13 of the forces. It is met with the softer elastoplastic tangent, so corrections move the trial stresses by up to about 1e-11 of the yield stress, up or down depending on how the rounding falls. A threshold of 1e-12 sits inside that noise. Points can yield and unload by turns, and the iteration count depends on rounding.

Tightening the return's stopping fraction would not help. That fraction has to stay far below what equilibrium asks of the stresses so the tangent stays consistent. I will instead split out a separate yield_band of 1e-10 for the yield decision in VonMises_Point::add_strain_increment. It is well above the hold noise, and an elastic point left above the surface by less than 1e-10 stays far below any digit shown. The old comment goes with it. After that the sixteen rows in left_out can come back into the table, and left_out ends up empty. The tests to run are those rows, checked for identical iteration counts and answers across every unit scale. I also still need to check whether the thermoplastic point has its own yield check that needs the same band.